When the TCP notification socket reaches its client limit and evicts a client, the log message in Portuguese reads awkwardly and is unclear ("desconectado o mais tempo em silêncio"). It should say plainly that the client silent the longest was disconnected, so operators can read the log easily.

In AcceptClients, once the client count is at the limit, the code uses std::min_element over m_clients, comparing lastHeardMs, to find the client heard from least recently. It logs through LogLimit with Limit::Clients and then calls Drop on that client. The eviction logic is fine. The Portuguese text is not: "desconectado o mais tempo em silêncio" leaves out the noun, so it is unclear what was disconnected. I'll change the wording to "desconectado o cliente em silêncio há mais tempo", which names the client and says it is the one silent the longest.

The %1 and %2 placeholders and the .arg(MaxClients).arg((*oldest)->peer) calls stay in the same order, so the substitution does not change. I'll split the literal into two adjacent string pieces inside QStringLiteral to keep lines short, and re-indent the call. Other code, such as docs or tests that match this exact log text, probably needs a look. A test, if one exists, should check the new full text with the limit number and peer filled in.